The font and image-canvas drawing helpers sit inside the ui layer, so anything else that needs the Song font or colour conversion has to depend on ui. Those helpers should live in their own drawing module, and the dialogs, including the number-combination dialog, should keep building and looking the same.

TFrmNumCombin's constructor includes "ui/fonts.h" and calls SongFont(10.5) unqualified inside the ui namespace. Every dialog here does the same. The main window also reaches "ui/image_canvas.h" for ImageCanvas and ToQColor. These are Qt drawing utilities with no dialog logic in them, and keeping them in ui ties every future user of them to that layer. The plan is to move fonts and the image canvas into a qtdraw module with a qtdraw namespace. In this file that means including "qtdraw/fonts.h" and writing qtdraw::SongFont(10.5).

I qualify each call instead of adding a using-declaration in ui. Qualifying makes the dependency explicit at every call site, and it avoids reintroducing the names into the namespace I'm trying to empty.

Every file that includes the old headers has to change the same way. That covers the other dialogs, the main window, and the perpetual-calendar window that uses PointsOfPixels. Build files probably need the new module too. I still need to check whether ui_font.h, which frm_zhou_yi still includes, depends on the old header.

The test that matters is that everything compiles and that the dialog's font, and so the width of 国, stays unchanged.